Spare slot buffers only reach a page when the index file passes them in on load, pack and unpack. Pages that grow as entries are added still allocate fresh blocks. Every path that needs slots should draw on one pool of spares per owner. That way fitting buffers get reused instead of fresh allocations being made.

Today TIndexFile keeps its own spareSlots and threads it through page->Load, Pack and Unpack. In TPage, FitSlots gives to or takes from that pool only when a pointer was passed, and otherwise frees the buffer. Reserve never looks at spares at all. When it grows, it uses a step (EntryBufferStep for compressed leaves, otherwise room for MaxEntries() + 2) and copies the whole block. Callers that do not pass a pool miss out, and growth during inserts ignores buffers that are sitting idle.

I mean to make the spares belong to TIndexPageOwner, reached through a SpareSlots() accessor. TPage can then reach them from its Owner, and the parameters go away. Reserve first tries spare.Take for a fitting buffer, copies the live slots, and gives its old block back. FitSlots, when its slots do not fit, gives its buffer to the owner's spares and then calls Reserve if count is above zero. Here TIndexFile only drops the arguments. It still has to implement SpareSlots() and own the pool, which probably replaces its spareSlots member. MostBuffers probably needs to rise because more paths now feed the pool. Tests should check that a buffer goes only to a page it fits, and that a page reading through reused slots reads the same as one loaded fresh.